The dock windows each keep a public OrigWndProc field that is assigned from RegisterDockWindow when the window loads and then never read. This header is one of them. Its public control members also have no comments, so a reader cannot tell which caption, frame or column each label, combo box or list belongs to. The dead field should go, and the header should say what the controls are.

In this header, OrigWndProc sits in the public section under a comment about "the public window procedure kept from the registration". Form_Load stores RegisterDockWindow's return value in it. Docking is off, though, so the window keeps its own procedure and nothing reads that value. RegisterDockWindow also copies t.PrevWndProc into a Qt property named "OrigWndProc" for the same dead purpose. I am dropping the field here and in fSglPicBox, fBook, frmChordPage and frmChordInfo. Each Form_Load then calls RegisterDockWindow and ignores its result, and the setProperty call goes away. I am keeping the int32_t return value rather than changing the signature, so the function's other callers stay as they are. Before removing the property, I still need to grep for any property("OrigWndProc") lookup, probably only in tests.

I am also adding short comments to the public members. In this header they say that Frame1 is "Scale, Modes and Chords" with captions for the root, scale, key and transpose root. The per-degree arrays hold the numeral, transposed note, note, quality and chord list. chkIncludeIncomplete controls incomplete chords in those lists. The comments change no behaviour, so the existing Form_Load tests should still pass. A test can check that docking registration still works without the field or the property.